When capturing a window, users cannot tell whether they get the window's own content or just the screen area it covers, where overlapping windows also appear. The log should state this once per run, so that odd captures can be explained without guesswork.

Window capture behaves differently depending on whether the X server offers the Composite extension. With it, the window's own content is grabbed even where other windows cover it. Without it, we take the screen rectangle, so anything on top shows up in the frame. Nothing records which path is taken, which leaves a user who sees a foreign window in their capture with no clue. I want one informational line that names the mode. I'm putting a free function next to the thread bodies in the capture-state header rather than logging inside runWindowCapture each time. A static std::atomic<bool> with exchange(true) makes it print once per process, even when several window threads start at once and race.

The callers, probably the window capture thread once it knows whether Composite is present, still need a look so that they pass the right flag. The monitor header now forward-declares Display instead of including Xlib, so users don't get Xlib's macros. Files that relied on that include may need their own. A test should check that two calls, even with different flags, log just the first message.